The test suite checks the same behaviour in several places. The config test still covers Unix and old-Mac line endings, even though line endings are not a config concern. Trim that duplication so the config test pins only what the config owns: a missing file changes nothing, and only the very first start gets audible volumes.

Today the config test saves a filled config, reads the file back, and rewrites every CRLF as a lone '\n' and then a lone '\r'. It loads each variant and compares Saved output against FilledConfig. After that it checks that loading a missing file returns false and leaves defaults, and that LoadOrFirstStart on a missing file gives a MusicVolume of 191. The line-ending loop tests how lines are split, not what the config does with them. Other suites are dropping the same per-loader line-end check, such as the model loader's. So I want this behaviour pinned once, wherever lines are actually read. Before dropping the loop I still need to confirm that place really covers '\n' and '\r'.

I keep the missing-file and first-start halves unchanged, including the initial Save into the temp dir. I rename the test so its name carries what the "only the very first start" comment said, and then I drop that comment. The test should still pin three things: a missing file loads as false, defaults stay untouched, and only the no-file first start gets audible volumes.